Self-test reports from several boards can't be told apart. A report names the board link but not the cable asked for, the computer that ran it, when the run started, the program version, or which tests were selected or skipped.

The verdict is also too coarse. A run cut short by a lost link, a run stopped with Ctrl-C, and a run where every test was skipped all end up "passed" or "FAILED". They should be reported as what they are, so a board is never judged on a run that could not judge it.

Right now `Run` fills the report with the full, destructive and interactive flags, the tests and the total seconds. `TReport::Passed` means only "no test failed", and `Outcome` has just Pass, Fail and Skip. A broken link is recorded as a failure of the test it interrupted. A Ctrl-C leaves no trace beyond the skipped rest. A run that skips everything counts as a pass. The trouble is that one boolean is doing the job of a whole verdict.

First I'll add an `Error` outcome for the test a lost link broke. `OutcomeName` then needs an "ERROR" case. That word is five characters, so the text report's column has to widen to `%-5s`. Next comes a `RunResult` computed by `TReport::Result`, taking the first condition that applies: stopped, then any error (LinkLost), then any failure, then no passes at all (NothingRun), and otherwise Passed. The order matters. A stopped run may also hold an error or failures, and it still shouldn't be judged. `Passed()` becomes `Result() == Passed`, so every existing caller gets the stricter meaning for free. `RunResultName` supplies the lowercase names for the machine-readable report. LinkLost maps to "error" so it matches the outcome vocabulary. Skips on their own no longer mean a pass.

For identification, `Run` copies `only` and `skip` from the options, takes the host from `platform::HostName()`, and stamps `started` with a UTC ISO 8601 time that I build from `std::chrono` days and `hh_mm_ss`, with no dependence on the local timezone. After the loop it records `ctx.Stopped()`. `Run` has no access to the cable or the program version, so the caller fills in those two and the board. The header comment must say so. The lost-link code that today marks a failure probably also needs to mark `Error` instead, and that code still needs checking. The text, JSON and JUnit writers need the new fields and a verdict line for each result.

Tests should pin down that the host is non-empty and matches `HostName()`, that `started` has the exact length of the example stamp, and that `only`/`skip` round-trip into the JSON options. They should check that JSON `result` is "passed" for a healthy board and that the JUnit testsuite carries hostname and timestamp. The text header should read "cable automatic, host …, started …". Separate cases should cover a lost link producing "error" and a stopped run producing "stopped", even when failures are present.